Some files no longer match the project's formatting rules. In the triangle tests, helpers like toD, sub, dotD and lengthD are squeezed onto one line. Many if statements and for loops put their body on the same line. The public: label in CoordinateMap sits at the wrong indent, and the boxCorners list is wrapped by hand. The dot function in the vector header has the same one-line problem. Running the formatter on these files rewrites them, which adds noise to later diffs and reviews. Bring them in line with the formatter. Nothing should change in behaviour.

The test file works, but its layout drifts from what the formatter produces. The double-precision helpers toD, sub, dotD and lengthD are one-liners, while crossD next to them already has its body on its own line. Early exits are written on a single line: "if (!ref.valid) continue;", "if (separated) return Overlap::no;", and the det check in mollerTrumbore. Short loops are written the same way, such as the one that fills axes from boxAxes. The public: label in CoordinateMap starts at column zero, and the eight boxCorners entries are wrapped by hand, aligned under the opening brace. In the vector header, dot is a one-line constexpr function, while cross below it is laid out across several lines.

The cause is simply that these lines were written by hand and not run through the formatter. Its rules evidently do not allow short functions, if bodies or loop bodies on the same line as their header. It also indents access labels by two spaces. For long brace lists, it breaks after the opening brace and packs as many entries per line as fit, which here means four DVec corners per line. So each time someone runs the formatter on these files, they get a wall of unrelated changes. I want the files to already match its output.

One option is to relax the formatter config so that short functions and short ifs may stay on one line. That would make these files pass, but the rest of the code base probably already follows the stricter layout; crossD and cross are examples. Changing the config would then push reformatting onto every other file. Editing by hand to look roughly right is also weaker, because it can miss rules such as the brace-list packing. So I will apply the formatter with its current settings to the affected files and keep what it emits.

Because this is layout only, I need to check that nothing in meaning moves. The trailing comment "parallel factors give no axis" has to stay with the continue it explains, which it does when it moves down with that statement. The chain "if (gap > tolerance) separated = true; else if (gap > -tolerance) touching = true;" splits across four lines but keeps the same else-if pairing. The nested for loops that fill the cross-product axes keep their nesting, with the inner body moving to its own line. The boxCorners order must stay exactly the same, because referenceOverlap projects all eight corners. Reordering them would not change the result, but keeping them as they are makes it obvious nothing was touched.

The only other spot I know of is dot in the vector header, which gets the same split into a braced body. Other files may have the same drift. They are worth a pass with the formatter, but I will keep this change to files whose output I have reviewed, so the history stays easy to read.

Since no logic changes, no new test is needed. The existing tests, including RandomRaysAgreeWithMollerTrumbore and RandomBoxesAgreeWithAFullSeparatingAxisTest, should build and pass exactly as before. The real check is that running the formatter again on these files afterwards produces no changes. That confirms the files now match the configured style rather than being close to it.